On the desktop build, PNG images never draw. The board stub's decoder fails every open and decode, so PNG drawing and APRS icons go untested off the board. The desktop build needs a real PNG decoder so that PNG rendering and alpha blending can be checked on the host.

Today the board stubs header declares its own PNG class. Its open and decode return -1 unconditionally, and its getters return 0. The BoardStubs test pins exactly that, and the images test only checks that PNG falls back on the desktop. I am moving the PNG types out of the stubs and including a real decoder header, host/png_decoder.h, which is backed by libpng. That means this stubs test can no longer claim the decoder always fails. It has to describe the real behaviour instead: with null callbacks, open and decode both return PNG_INVALID_PARAMETER, and width, height and pixel type stay 0.

I keep the test in the stubs suite rather than deleting it. I rename it and add a note pointing to tests/images_test.cpp, where the real decoding is exercised against fixture files in many PNG flavours. The images test that fed only a bare signature still expects nothing to be drawn, so it needs a new name too. The stubs header comment also has to stop listing a PNG decoder among the inert facilities.